When a large channel list page is downloaded, turning its text into directory lines happens on the UI thread after the page completes, which can stall the interface. The conversion should run together with the page's text extraction, away from the UI thread for large pages, and finish before completion is reported.

Today NetworkBrowser's textOf turns the fetched bytes into body text, on a worker via QtConcurrent when the page is at least kTextOnWorkerFrom in size. The directory conversion is a separate step after DocumentComplete, so for a big list it runs on the UI thread. I give the WebBrowser interface a TextTransform, a function that edits the text in place, with a setter that does nothing by default so controls that display their pages ignore it. NetworkBrowser stores the transform and passes it into textOf, which applies it to the body after either plain-text or HTML extraction. Because the transform is passed into the QtConcurrent call, it is copied into the worker's arguments. The failure path passes an empty transform, so the cannot-display page is never rewritten. MainForm sets ListPageAsDirectoryLines on wbDownload. I should check that the old post-completion conversion in MainForm no longer runs, so the text is not converted twice; that part probably still needs a look.

The test fake has to copy this behaviour. FakeWebBrowser stores the transform and applies it to the body in complete(), before readyState_ is set and the event fires, so that tests driving MainForm see transformed text in the same order as the real control. The title is left unchanged. A test should check that a completed list page reads back from bodyText() already as directory lines, and that with no transform set the body comes through exactly as given.